The dispatch layer keeps its state in one hidden, process-wide place: whether handling has halted, the exit status, the halt hooks, and where error reports go. Tests redirect reports through a global intercept that also resets that state, so every test depends on the previous one cleaning up. The operator's error box cannot be tested at all, because it is only ever built and shown in one step, and a test cannot wait for a click. Each window and test should get its own dispatch state. The error box's title, text, icon and single button should be checkable without showing it.

Today Dispatch is a namespace around a static State struct reached through TheState(). Halted(), ExitStatus(), Fail(), End() and OnHalt() all read and write that one instance. A std::function sink, set by InterceptReports, decides whether a report goes to a test list or to ShowBox, which builds a QMessageBox titled "VELANTRO" with an "Aceptar" AcceptRole button and execs it. InterceptReports also clears the halted flag, the exit status and the hooks. That is the only reset there is, and ConsoleFixture calls it in both its constructor and its destructor. Form tests that build Form1 without a fixture run against whatever state the last test left behind.

The root cause is the global. Two things are tied to it: where reports go, and the lifetime of the halt state. I want the state to be an object that lives exactly as long as whatever owns it. So Dispatch becomes a non-copyable class holding halted_, exitStatus_ and haltHooks_, and it takes a ReportSink& in its constructor. ReportSink is a small interface with one Report method that returns once the operator has seen the report. I could instead keep the std::function sink and make only the state per-instance. But an interface makes the program's real choice explicit: ReportBox for the operator, and the fixture itself in tests. It also removes the "empty function means box" convention. Fail() stays as it is in substance. It returns early if already halted, otherwise it halts with 1, writes to stderr, hands the message to reports_, then calls Quit.

To make the box testable, I split construction from showing. MakeReportBox returns a unique_ptr<QMessageBox> that is configured but not shown, and ReportBox::Report just execs it. A test can then build the box and inspect it without blocking.

Everything that used the namespace has to move over. Form1 takes a Dispatch& in its constructor, so every test that builds a form needs a ConsoleFixture and has to pass fixture.Dispatcher(). That includes the geometry, captions and picture tests that built a bare Form1 before. ConsoleFixture becomes a ReportSink itself. It owns its Dispatch, built with *this, and drops the destructor that undid the intercept. In the form and commands tests, assertions on Dispatch::Halted() and Dispatch::ExitStatus() become calls on fixture.Dispatcher(). main probably needs a ReportBox and a Dispatch, and a Halted() check before entering the event loop. That and the other handler call sites still need a look.

One edge case is member order in the fixture. dispatch_ stores a reference to the fixture, and only uses it after construction, so binding it in the initializer list is fine. The comment about Quit running after the report, because the message box needs a live loop, still holds for the member version. The header comment changes from "shown once in a modal message box" to "given once to the report sink". The box details now live with ReportBox.

The new form test should pin down what the operator sees: window title "VELANTRO", the full message as text, the Critical icon, exactly one button labelled "Aceptar" with AcceptRole, and that the box is not visible after being built. That last check covers the split, because nothing is shown until Report calls exec. The existing failure tests keep checking the report count, the message contents and exit status 1, now through each test's own dispatcher.